Picking a display name from a file's gathered records (Win32 first, then Win32-and-DOS, DOS, POSIX) currently needs an MftReader instance. Code that already holds the records, for example with multiple volumes in Deep Search, should be able to pick the name without a reader.

Today `MftReader::findName(const FileRecords&)` is a const member, yet it uses nothing from the reader. It just collects `FileNameValue` candidates from each record in `records.records` and applies the Win32 / Win32-and-DOS / DOS / POSIX preference. Keeping it a member ties name selection to one reader instance. That gets awkward once results can span several volumes: the file table rows are gaining a `volume` index for Deep Search, so whoever builds or labels those rows may hold records without the matching reader. I will turn it into a free function, `findFileName(const FileRecords&)`, declared in the header next to `NtfsFileInfo`. The member overload goes away; marking it static would still keep it tied to the class for no reason.

The record-based `findName(record, recordNumber)` stays a member, because it still needs `fileRecords` to follow the attribute list. It now calls the free function, and so does `describeFile`. Any other caller of the removed overload probably needs updating and still needs a search. A test should confirm that the name priority is unchanged: a set of records holding both a DOS and a Win32 name returns the Win32 one, and empty records give `found == false`.